The toolbar test for menu titles left by Escape and then a click in the page only checks the end result. It checks that the bar shows no highlighted entry afterwards and keeps a screenshot. That result can be right for the wrong reason. If nothing ever repaints the title, a stale lit title could go unnoticed, or a correct outcome could come from a side path. The test should also prove that the system itself asked the title that was lit during the keyboard phase to draw itself unselected. That pins the regression to the real drawing request.

Right now the test drives the menu titles with a timer (DriveTitles) through a TTitleRun. It records which title was highlighted after Escape in HighlightedAfterEscape and then pumps messages for 300 ms. Around that wait it checks that the run reached step 3, that a title was lit, and that HighlightedEntry(bar) is -1. The step and highlight assertions run before the wait, and the highlight check is only an EXPECT_GE. If no title was lit, the test carries on with a meaningless index.

Owner-drawn menu-bar titles get WM_DRAWITEM with ODT_MENU and itemData pointing at our TBmpMenuItem. A title is marked by Id equal to TBmpMenuItem::MenuBarPopupKind, and its Position field probably gives its index in the bar. To watch those draw requests without changing the window procedure under test, I install a thread-local WH_CALLWNDPROC hook. I install it just before the timer starts and remove it after the 300 ms wait. The hook keeps the last itemState per title position in a map, which is cleared on each case. Hooking is better than subclassing the frame or adding instrumentation inside the menu code. It sees exactly what the system sends and leaves the production path untouched. The hook is installed with the ANSI SetWindowsHookExA. The Unicode/ANSI choice probably doesn't matter because CWPSTRUCT and DRAWITEMSTRUCT don't hold strings, but that is worth a look.

Because the final draw may come during the trailing pump, I move the step and highlight assertions after the wait and after unhooking. An early ASSERT can then no longer return while the hook is still installed. The highlight check becomes an ASSERT_GE, since I index the map with it next. The cast to UINT is safe only after that guard. A title that was never sent WM_DRAWITEM must fail with ASSERT_NE rather than read a missing entry. Only the last recorded state matters, so earlier selected draws during the keyboard phase are fine.

The test should pin down three things. The lit title received at least one draw request. Its last requested state lacks ODS_SELECTED. The existing screenshot and HighlightedEntry(bar) == -1 checks still hold.